When one side of a folder comparison has a huge top level, the preview of that level adds about as much work as the listing itself. Also, pressing Esc during the comparison pass does not stop it promptly: it keeps writing rows. Very large trees should start faster, and Esc should stop the comparison soon.

Right now, when parentRow is 0 and m_ws.folderPreviewHook is set, the code calls sendPreview for the whole top level no matter how big it is. The per-level pass also loops over every left/right pair and calls writePair, and nothing in that loop checks m_ws.bAbort. So a user who presses Esc while the comparison runs probably still waits for the entire current level to be written. For a huge top level, that level is most of the run. I want the preview skipped only when it stops being cheap relative to the job, so I'll add a limit, MaxPreviewRows, set to 50000, and send the preview only when level.size() is at or under it. A larger top level simply gets no early picture. Levels at or below the limit keep their preview.

For Esc, I'll check m_ws.bAbort at the top of each pair and return. I check per entry rather than every CompareYieldEvery, because one entry can stand for a whole subtree. The partial rows already written stay as the result the run has, and the caller probably needs a look to confirm it handles a partial level. The bench tool gains a "compare" mode that presses Esc when the first percentage progress appears. A test should check that Esc during the comparison pass ends the run quickly, and that no preview is sent above the limit.